The column-header string assignments in BarcodeReportOf break their literals in a way the project's formatter does not produce. Other sources are being re-run through the formatter too. The wanted result is code that already matches the formatter's output, so formatting checks pass and later diffs show only real edits. The report text must not change.

BarcodeReportOf sets report.columnHeader from two adjacent string literals in each branch, one for the summary report and one for the detailed report. Today the second literal is aligned under the first, right after the `=`. The formatter wants the assignment broken after `=`, with both literals on their own lines and given a plain continuation indent. This is whitespace only. Adjacent literals still concatenate, so the headers, including the spacing inside "Label#  Last Label Expected ..." and "%Correct", stay byte-for-byte the same. The titles and the MAX_LABELS loop are untouched.

I apply the formatter's layout rather than hand-tuning the alignment or merging the literals into one long line. Hand alignment would drift again, and one long line would break the column limit. The same rerun reflows test tables and literals in other files. Existing report tests that compare the header text should pass unchanged, and that is the check I rely on.